The unattended run can be stalled or flooded by the settings file, and its output lines can be broken by the text they carry. A sylke.ini that is a FIFO, a directory or a link to a device is opened as if it were a plain file. An oversized file is read whole. A name inside a verdict, or a settings note, can add a line or end one early. The run should refuse such a settings file with a clear reason, reported as trouble. Every line written to stderr or stdout should stay exactly one line, so whoever parses the output can trust it.

Today TellSettings reports an unreadable sylke.ini in only two ways, based on openError: "absent du dossier courant" for ENOENT, otherwise "illisible" with strerror. The settings reader is being taught to refuse a file it opened but will not read: a non-regular file, or one larger than kSettingsFileMaxBytes. It records why in a new refusal string, and Readable() now needs both openError == 0 and an empty refusal. So when settings are not readable, I first check refusal. If it is set, I report "sylke.ini refusé : " with the path and that reason. Only otherwise do I fall back to the errno wording. Either way the run still stops, returning false.

The second problem is line integrity. AutoVerdictLine pastes the verdict text straight after "sylke: ". The verdict can hold names, so a newline in a name forges an extra line on stdout. I pass the verdict through VisibleText from mail/visible_text.h so those names show escaped. The trouble-count line and the default "concordant"/"différent" words need no escaping. This file also has its own WriteErrorLine, which writes and flushes stderr by hand. Other files repeat the same pattern in the message presenter and ReportTrouble. Rather than fix each copy, I drop the local helper and write settings warnings with the shared WriteLine(stderr, ...) from app/output_line.h. That puts every stderr line under the same one-line rule.

A test should pin down a few things. A verdict containing a newline must still produce a single "sylke: …" line. A refused sylke.ini must give the "refusé" trouble line with its reason, not a strerror one. A missing file must still say "absent du dossier courant". Warnings must still go to stderr and must not count as trouble.